Every time we write the same invoice, the PDF bytes come out different, because the writer stamps the document's creation date from the clock. We need a way to pin that date afterwards, so equal input gives byte-identical output we can compare and test against.

Right now writePdf and writePages hand back whatever bytes the writer produces, and the writer fills /CreationDate from the current time. That alone makes two runs on identical input differ, so byte comparisons and golden-file tests are useless. Rather than trying to reconfigure the writer, I'll patch the finished bytes: find "/CreationDate (D:", locate the closing parenthesis, and overwrite the date in UTC. The key constraint is that nothing may change length, because the cross-reference table holds byte offsets. So I keep the existing form: a 15-byte value ends in "Z", anything else gets "+00'00'", and if my formatted date isn't the same length as what's there I return false without touching the buffer.

The edge cases are no CreationDate key at all, a missing ')', and an unexpected date form. All of them return false. Only the first occurrence is rewritten. A test should write the same flow twice, set one fixed QDateTime on both results, and compare the bytes for equality. It should also check that the total size is unchanged and that the call returns true on real writer output.